Tag edits typed into the editor are silently lost today when the user selects other songs or closes the window. Before that happens, the program should ask "Сохранить изменения?", save on "Да", discard on "Нет", and on "Отмена" keep the current selection or leave the window open.

Today SelectionChanged on page 0 simply calls Editor1->ReadFiles for the new selection, overwriting whatever the user typed. closeEvent also goes ahead without looking at Editor1->Modified(). To ask at the right moment, the form has to remember which list and rows the fields came from. By the time the selection signal arrives, the rows have already moved, so I keep FEditedList, FEditedRows and FEditedFiles. The file names matter because a fresh listing can put other songs under the same row numbers. In that case the old edits no longer belong to anything shown, so I should not ask. On Cancel I put the old selection back with the selection model's signals blocked. On Yes I briefly reselect the old rows, because SaveFiles works on the current selection, save, and then restore the new rows.

The question goes through a new AskSaveChanges in the messages module, with a hook so that tests and the cover tool can answer without a dialog. The cover tool's main needs that hook set to No before window.close(), or closing would block on the dialog. The close path uses a public SettleUnsavedEdits, which returns false on Cancel or when saving fails. Tests should cover all three answers on a selection change, the case where the list was refilled, and a close being vetoed.